The BASIC listing window's "Показывать скрытые байты" view dumps the program byte by byte, which is hard to read. It should show the ordinary listing with each hidden byte (number forms, colour and AT/TAB codes) as a readable mark in place, and match the command line's listing.

Today Form2 keeps a private Listing() that picks one of two renderings: the listing as LIST shows it, or a byte-by-byte dump. Check1_Click relists the block in whichever one the checkbox selects. The dump is the problem. It stops looking like BASIC, so the hidden bytes are hard to see against the program text. The listing logic also lives inside the window, separate from what view basic and the tests use. I want the window to call the shared listing builders instead. BuildSpectrumListing covers the plain view, probably with a marked variant beside it for the checked view. Listing() then has no reason to exist, and the window's output cannot drift from the CLI, listbasic or bas2tap.

The header comments have to say that the checkbox toggles hidden bytes on or off in the same listing, not that it switches to a second form. Several edge cases matter in the marked form. A number's five stored bytes appear as a single mark right after its digits. Colour codes become marks such as {INK 2}, and AT and TAB codes become marks with their arguments. A bare number marker in REM text takes the rest of the line, so it shows as raw hex up to and including 0D. Tests should check the marked listing for each source. Without its marks, that listing should equal the plain one. The plain listing should equal listbasic's, apart from PLAY and SPECTRUM.